When a tar archive holds the same member name more than once, asking for one of those entries by position can return the wrong bytes. The external tool writes every matching copy in turn, so the file left on disk is always the last copy, whichever entry the host chose. Extraction should return the bytes of the entry actually asked for. Where the tool cannot deliver that copy on its own, the request should fail with a read error. Handing back another copy's data without any sign of failure misleads the user and can corrupt whatever they do with the file.

Today `ExtractKeptMember` looks up the kept member at `position`, takes its name from `listing->plainLines`, and runs the tool with `xf archive -C workdir -- pattern`. It then loads whatever file appears at the extracted path. The pattern is only the member's name, so nothing ties the run to the one entry chosen. If the name occurs several times in the listing, the tool extracts each match over the last, and the result is the final copy. The position the host passed in has no effect beyond picking the name.

Whether the right copy can be had depends on where the chosen line sits among lines with the same name. If no identical line follows it, plain `xf` is correct: every earlier copy gets overwritten and this one remains. If identical lines follow but none come before, the tool's `-q` mode stops after the first match, which is exactly this entry, so `xqf` gives the right bytes. If identical lines come both before and after, neither mode isolates it. I return `ReadError` rather than guess. I capture this as a three-way choice computed by scanning `plainLines` for exact equality with the chosen line and noting whether any match lies before or after it. `ExtractionCommand` takes that choice and picks the verb. Extracting the whole archive, or depending on tool options beyond `-q`, would be heavier and would assume more about the tool than the code already relies on. Refusing the middle copies is the honest limit.

The comparison is exact string equality on the plain listing lines, the same text used as the member path. Whether the tool's own matching after `EscapeMemberPattern` could treat two different listing lines as the same member probably needs a look. So does the chance that a pattern could match a directory prefix. As a backstop, after loading I compare `LocalSize` of the block with the listed `member.size` and return `ReadError` on a mismatch. The block is only released to the caller when the sizes agree, and the extracted file is already deleted by then. The backstop catches cases where the file on disk turned out not to be this member, for whatever reason. It cannot tell apart two copies of equal size, but the copy choice above covers that.

Beyond the new `<vector>` include and the extra parameter to `ExtractionCommand`, the only caller I need to adjust is the command built in `ExtractKeptMember`. The choice has to be computed after `IsSafeMemberPath` passes and before any work-directory setup, so an unreachable copy fails early without touching disk.

Tests should use an archive with one name stored twice with different contents. Position of the first copy should return the first contents, via the `-q` run. Position of the second should return the second. With three copies, the middle one should yield `ReadError` and no block. A single-copy member should extract as before with plain `xf`. A case where the loaded size differs from the listed size should fail with `ReadError` and leave `blockOut` and `memberPathOut` untouched.